Closing the receive window archives the read mails from Received to Saved, but it fails badly. One mail whose copy cannot be written, for example a name that cannot stand in Saved, abandons the whole close. Mails that cannot be read stay behind without a word. A huge or hole-filled file is copied without any bound and can fill the disk. Undecodable names are passed on as decoded text, not as their own bytes. The close should always finish and tell the user once which mails stayed in Received and why. It should also leave Saved's disk some headroom.

Today `ArchiveMails` walks the names and opens each mail with `OpenMailFileAt`. When the open or the `fstat` fails, it throws only if the volume went away; otherwise it moves on silently. It then streams the copy through `CopyMailFileNormalizedAt`, passing the decoded `shown` string as the target name. Any `MailError` from that copy escapes, and the close is abandoned. After `afterCopy`, it unlinks the source only if the name still refers to the copied inode, and it collects those names in `moved`. So a single stuck mail blocks the close. An unreadable mail is never reported. Nothing limits how large a copy may be. A name that is not valid in the locale's encoding is rebuilt from lossy text rather than kept as its bytes.

I want the function to fill one result: the mails that moved, plus the mails that stayed, each with a reason (unreadable, too large, sparse, not written, volume full). The caller can then report all of them together and still close. A vanished volume remains the one case that throws, because otherwise every mail would stay in Received without explanation. A file that disappeared between listing and opening (`ENOENT`) is simply gone, so it is not reported. For the open failure I rely on `errno` still being meaningful. That is why the regular-file check elsewhere now sets `errno` to `EINVAL` when it closes a file that is not regular.

For size, I check `st_size` against `ArchiveMailLimit` before copying. I also pass the limit into the copy, because the owner could keep growing the file. A `false` return then means the file is too large, and nothing is written. I treat a file as sparse when it is above `ArchiveSparseFloor` and its allocated blocks times 512 fall below one eighth of its size. Copying such a file would turn its holes into real bytes.

For disk space, I use `fstatvfs` on Saved. I make a worst-case estimate: twice the size, because every lone line break could become CR LF, plus one block. The estimate must not eat into a reserve of the smaller of one twentieth of the volume and 256 MiB. I keep that reserve as a free function so a test can compute it too. A volume that reports no blocks is not judged; a truly full one still fails at write time. When the estimate fails, or the copy reports `ENOSPC` or `EDQUOT`, all later mails would fail as well. So I stop there and record that mail and every later one that still exists as kept for a full volume. Any other write error keeps only that one mail.

The report text lists at most 20 entries and summarises the rest as a count. The names come from raw bytes and may contain a line break or control character, which could make one entry look like several. I replace those characters with the replacement character. In the form, `FormCloseQuery` shows the text in an information box and carries on to `writeSettings`, and `archiveReadMail` returns the kept list. The status bar labels should be set to plain text so that a stray name cannot be read as markup.

The tests should check several things. The unreadable-file case should produce exactly one message equal to the report for that name. The rename test, renamed so it no longer says the close is abandoned, should check that a stuck name gets a shorter fitted name. It should also check that an oversized mail and a sparse mail stay in Received, and that the close ends with a single message. Counts in Saved should be taken from the raw names, because a byte name may not survive decoding.